The zone editor's Description columns accept names of any length, but the file and the panel hold at most 20 characters per zone name. Typing in those cells should stop at 20 characters, and the GUI tests should enter text the way a user would.

Today the Description and "Description " columns of grdZone have no delegate of their own, so the default editor takes any length. The tests go around the editor entirely. CommitGridText calls setData on the model, so a limit placed on the control would never be exercised. I'm giving TCellControl a Text kind with a MaxLength, and TCellControlDelegate will create a frameless QLineEdit with setMaxLength for it. I'll install one such delegate on both Description columns in SetupGrid. Truncating in the model would also work, but the limit belongs in the control, like the spin's MaxLength already is.

For the tests, CommitGridCell gains a QLineEdit branch that sets the text on the editor, so the limit applies. CommitGridText goes away, and its callers, including the ZoneText edit list, switch to CommitGridCell. A test should commit a name longer than 20 characters and expect the cell to read only its first 20. Zone columns must still refuse editing.